The MP4 remuxer has the packet scanner copy every pack's bytes into a Packet so the payload can be deciphered and read. That copy costs time and memory on large recordings for no reason. The remuxer should work on the pack bytes where the scanner already holds them. Enciphered payloads still have to be deciphered in place there, and the same bounds checking on PES payloads has to hold.

Right now CipherPacket takes a Packet and works on packet->bytes. It returns false when that vector is empty, so it only helps a caller whose scanner keeps bytes. The remuxer builds its scanner with keepBytes on for that reason and to read the payloads and headers. I want the scanner to stop copying and to expose its own buffer for the packet it handed out last. For that I need a cipher entry point that takes a raw pointer, a size and the PES list. I'll keep CipherPacket as a thin wrapper: it checks for a null packet and empty bytes, then forwards to the new function. That way existing callers behave the same. The enciphered-flag check moves into the new function, so both paths still return false for a header that is not enciphered.

The bounds test needs care. The old check, payloadOffset + payloadSize > size, can wrap around if the sum overflows. I'll write it as offset > size, or payloadSize > size - offset, which is the form the remuxer already uses. The per-stream running CTR unit logic stays as it is.

Tests should cover three things. First, deciphering through the wrapper and through the pointer form gives the same bytes. Second, a PES whose offset or size runs past the end is skipped rather than read. Third, a null pointer, zero size, or an unenciphered header returns false.